Every test in the real-dialog test class drives its modal box the same way. It creates a timer, connects a slot that looks for the active modal widget of the expected type, waits until the box is visible, stops the timer, does its work, and then starts the timer at 20 ms. That is the same six or seven lines of setup, copied into each test. The copies make the tests hard to read and easy to get subtly wrong. I want that waiting logic written once and shared, so each test only shows what it does to the box.

Four tests in this class repeat one pattern. Three of them are the suggestions test, the hiding-and-reshowing popup test and the keyboard choice test, and these look for a QInputDialog. The fourth is the information-with-details test, and it looks for a QMessageBox. Each test connects a lambda to the timer's timeout signal. The lambda casts QApplication::activeModalWidget() to the box type and returns early if the cast fails or the box is not visible. Otherwise it stops the timer and then acts on the box. After the connect, each test calls timer.start(20) before it invokes the blocking dialog call. The only parts that really differ are the box type and the body.

I'll add a static helper template in the class, next to the existing timer helper. It takes the box type as a template parameter, along with a reference to the timer and a callable. The helper makes the connection, runs the same cast and visibility check, stops the timer, calls the action with the typed box pointer, and starts the timer at 20 ms. Putting the start inside the helper matters. Callers must not start the timer again themselves, so each test's separate timer.start(20) goes away.

The lambda inside the helper captures the timer by reference and the action by value. The timer is a local in the test, and it outlives the blocking dialog call, so the reference is fine. Copying the action matters. The helper returns right away, so a reference to its own parameter would dangle. The action itself still captures the test's locals by reference, through [&], just as the bodies do now. Those locals (listed, width, details and so on) stay alive until the test returns, so nothing changes there. Using the timer as the connection context keeps the connection tied to the timer's lifetime, as before.

I could have made the helper create and return its own timer. But a QTimer cannot be copied, and some tests may want the timer declared up front, so taking a reference is simpler. I also considered one fixed dialog type. The message-box test needs QMessageBox-specific calls like button() and detailedText(), so the type has to be a template parameter and the action has to get the typed pointer.

The order of events stays the same. The timer starts before the blocking call, the modal event loop delivers the timeouts, and the action runs once the box is up. If the box never appears, the timer keeps firing without harm until the test ends. The cleanup slot still closes any modal widget left open, and that behavior is unchanged.

No production code changes here. The check is that all four tests still pass with identical assertions. That means the asked/listed sequences in the suggestion tests, the {2, 0, 2} visibility list, the chosen index 1, and the width bound and details in the message-box test. Those assertions themselves pin down that the shared helper behaves like the copies it replaces.